Several sources in the unattended send and receive programs, and their tests, do not follow the project's formatting style. Some lines run past the column limit, wrapped argument lists are indented inconsistently (one parameter in the receive entry point is misaligned, and the usage arguments in both `Uso()` functions sit at the wrong depth), and long string concatenations are wrapped by hand in ways the formatter would not produce. I want these files brought in line with the formatter's output so that formatting checks and future diffs stay clean. Nothing the programs print or do may change.

Today the code builds and behaves correctly, but its layout does not match what the formatter produces. In `LineaProgreso`, the first assignment of `linea` and the `llena` computation are wrapped differently from how the formatter would wrap them. In `Consola::confirmar` the call to `linea` with the conditional suffix runs long. The `EjecutarDesatendido` signature splits `bool terminal` and `SolicitudDetencion* detencion` across two lines even though they fit on one. The same is true of `EnvioDesatendido` in the sender. In `RecepcionDesatendida` the last parameter is indented to the sender's column instead of its own. A few test lines also exceed the limit: the `starts_with` expectations, the `rfind` for the closing message, and the `for` over `Textos` in `marcas()`.

I will run the formatter and accept its output rather than fix only the obviously long lines. A partial hand fix would leave the files still different from the formatter's output, so the next person to run it would get unrelated churn mixed into their change. I also considered fencing the big usage text in `UsoDesatendido` with formatter-off markers, since the formatter breaks each `+` operand (`archivos`, `ArchivoConfiguracion()`) onto its own line and the text becomes a little harder to read. I prefer not to add exceptions for a cosmetic difference. The literal content is unchanged either way.

The delicate part is the adjacent string literals that are split on purpose. "compa\xC3\xB1\xC3\xAD" "a " in `ExigirCompania`, "se\xC3\xB1" "al " in `NombreSenal`, and the Windows-1252 constants `kEnvioEnCurso` and `kRecepcionEnCurso` are split so that a hex escape does not absorb the following letter `a`. Joining those pieces would change the bytes. The formatter keeps the pieces separate and only moves them onto separate lines, which is fine, but I will check that each one still ends right after the escape. In the receive usage text, the description is split between "en " and "SERVIDOR_ORIGEN/…" to fit the column limit. No escape is involved there, so the concatenated text is identical.

Operator precedence also needs a look where the formatter moves `+` across lines. In `NombreSenal` the result is still one concatenated expression returned whole. In `ExigirCompania` the brace-initialized `CompaniaDesconocida` still receives a single string. These moves are whitespace only, but I will read each one to confirm the grouping is intact.

Beyond these files, the other unattended sources, the claim code in the shared library, and the two test suites need the same pass, because the style should hold across the project. Parameterized test cases such as the `CasoDetenido` entries get repacked, for example `Nada` joining the previous line. That is also layout only.

For verification there is no new behavior to pin down. The existing tests already compare exact output strings, including the usage text, the "no se conoce la carpeta de instalación" message, the progress line fragments and the closing summary. They should all pass unchanged, which shows that no literal was altered. If the project has a format check, it should now report these files as clean. Running the formatter a second time should produce no further changes.